The center-database tests compare fields of packed records such as BglItem directly inside EXPECT_EQ and EXPECT_DOUBLE_EQ. GoogleTest takes those arguments by const reference. A reference to a member of a packed struct may be misaligned, so the compiler warns, and under strict alignment or sanitizer builds this is undefined behaviour. The tests should check exactly the same values, Flags, Lat, Lon, Freq and Range, without ever binding a reference to a packed member. That keeps the suite free of warnings and keeps it portable across compilers and targets.

These tests pass packed members straight into the assertion macros. Examples are e.Flags, e.Lat and e.Freq on the first list entry, list.entries()[1].Flags before and after the update, and saved[1].Lat, Lon, Range and Flags in the dialog test. EXPECT_EQ forwards its operands to a comparison helper as const references. Because BglItem is packed, the address of a double or int32_t member need not be aligned for that type, so binding a reference to it is the problem. The Id and Name char arrays have no alignment requirement, and they go through EXPECT_STREQ or are turned into std::string, so they can stay as they are.

The fix is to copy each numeric field into a local of its own type before asserting. A plain read of a packed member is fine, because the compiler emits whatever unaligned load it needs. Only references and pointers are the issue. I could instead wrap each operand in a cast or a unary plus at the call site. That is terser, but it hides the reason and makes it easy to forget on the next assertion. Named locals read clearly, and one comment saying packed fields are read through copies explains the pattern once. The same idiom and comment are being applied to the AircraftSpec tests, so this file should match them.

Each local has to keep the field's real type, or the comparisons quietly change. Flags is an int32_t. Lat, Lon, Freq and Range are doubles, which is why the exact 51.5 and -0.25 checks and the DOUBLE_EQ on 127.1 behave as before. The updated Flags after list.update has to be read after the update call, not hoisted next to the earlier copies, or it would capture the stale 0. In the dialog test the names lat, lon, range and flags are reused, but they live in a different test body, so nothing collides.

No production code changes here; the expected values stay the same. The tests should still pin down that the first entry is EGTT with Flags 1 and the given coordinates, frequency and range. The second entry should start inactive and become active after the update. The saved dialog record should carry the position it was opened at, with range 180 and Flags 1.